Test leaf certificates can only carry a single CRL distribution point today. Revocation checking needs tests against certificates that list several CRL URLs, for example to check fallback between them or their order. The test fixture should be able to issue such leaves, with points in a given order.

Right now `leafWithRevocationSources` takes one `crlURL`. If it is non-empty, it writes a single `crlDistributionPoints=URI:...` line into the extension text handed to `sign`. There is no way to put more than one distribution point on a leaf, so tests that need several sources have nothing to build on. I'll add an overload that takes a vector of URLs and keep the string version as a thin forwarder. It turns an empty string into an empty vector, so "empty names none" stays true and existing callers are unaffected. I prefer that to changing the signature, because every current call site would otherwise have to be touched.

In the extension value, each comma-separated `URI:` entry becomes a separate distribution point, rather than several names under one point. That distinction is worth a comment. An empty vector must emit no line at all. The header needs the new declaration. A test should check that a leaf built with two URLs carries two distribution points in the given order, and that the single-URL path still produces one.